The command-line tool can only act on a device one command at a time, and it refuses to start anything without --port. Users also want to work with parameter sets from the CLI, the same sets the workbench now exposes through its new parameter-set button. There should be a `params` command for this. Some of its subcommands need no serial connection, so for those it should not demand a port. Its usage should appear in --help, and it should reject combinations that make no sense, such as PLC mode.

Right now main() builds CliOptions and returns a usage error "需要 --port" whenever the port value is empty, before any command is looked at. After the link options are validated, it either runs a command file (--run) or dispatches a single command. A params command cannot fit that flow. It has its own sub-arguments, not every form of it talks to a device, and it runs for as long as it needs rather than one command and out. So I'm treating it as its own branch. I decide it is params when the first positional argument is "params" and --run is not set. That lets a command file keep control when --run is given.

For params I relax the early port check. The port requirement moves to after the arguments are parsed, and it applies only when the chosen operation's needsPort() says so. I reuse the options already parsed and validated (port, baud, address, link mode) as the base ParamsOptions. The timeout is passed only if the user set it explicitly, and 0 otherwise, so the params code can choose its own default. PLC mode is rejected outright, because parameter sets are defined for the normal register mode. Parsing goes through parseParamsArguments with positional.mid(1), and its problem text becomes the usage error. A ParamsRunner started via a zero-delay single shot drives the event loop, and its exit code comes back from exec().

The help description gets paramsHelp() appended, so --help documents the subcommands. Tests should check these cases: params without --port succeeds for operations that don't need a port; params with --plc fails; "params" combined with --run falls through to the run path; bad sub-arguments yield the parser's message; and the timeout default is left to params when none is given.